Large transfers over HiSLIP are costly today. A big STREAM? reply, or a large block of raw input, passes through the internal connection between the protocol front end and the command engine one chunk at a time, is copied at each hop, and is then framed again for the client. Multi-megabyte transfers should go out and come in without that extra copying, while message order, device clear, and a session's end behave exactly as they do now. VXI-11 links should behave as before. Both front ends also carry near-identical code for starting and waking a session, which should live in one place.

Today the free function `send_pattern` and the block writer's streaming path both loop over the shared stream buffer in `kStreamChunk` slices and call `send_all` for each slice. On the input side, `read_raw` resets its buffer and calls `fill()`. Every byte therefore crosses the session's socket pair, into the kernel and back out. The HiSLIP owner then reads it and copies it again into its own Data framing. Both front ends also define their own wake-up hook struct, start struct, detached thread entry, and `drain_eventfd`, and these are almost the same.

The root cause is that the session can only talk to its owner through the pair. The session cannot write straight to the client, because HiSLIP frames the bytes itself with headers and a size limit per message. What I can do is pass the owner a description of the run instead of the run itself: a pattern position and a length for output, and a sink and its context for input. The owner can then send spans of the shared buffer by reference, and feed client bytes straight into the sink. I'll put this in a handoff object with a mutex and a condition variable. It is reachable through `IdleHook::bulk`, and a null pointer keeps the old path. The session posts one request, writes to `wake_fd`, and waits in `await_owner` until the owner answers.

Ordering is the subtle part. For output, the session records `sent_` as the point the owner must have read up to before it takes the run, so anything already in the pair goes first. For input, the owner may refuse with zero bytes fed when the pair still holds bytes for the session. In that case `read_direct` returns 0 and `read_raw` falls back to `fill()`. During an input request the session really is waiting for input, so it publishes `idle_at` as `fill()` does. It must put `kNotIdle` back if the wait fails. Runs below `kBulkMin` keep the plain `send_all` loop, so small replies don't pay for the handshake.

The session must never hang on an owner that is gone. `release_hooked_session` sets `cancelled` and notifies under the mutex before it closes the owner's end. As a backstop, `await_owner` wakes every 100 ms and polls its own fd with no requested events, which still reports a hangup or an error. Either way the session ends with "let go during a handoff". If `pthread_create` fails, the start path still builds a `Session` on the fd so it gets closed, and it calls `session_thread_done` to keep the registry count right.

To share the plumbing, I'll move the hook (the eventfd plus the handoff), the start struct, the thread entry, and `drain_eventfd` into this file. The entry points are `start_session_thread`, `start_hooked_session` and `release_hooked_session`, and the owner's end is set nonblocking there. The VXI-11 link then holds a hooked-session handle instead of its raw fd and hook, and it probably does not ask for bulk mode. HiSLIP has to gain the owner's side: a queue of pieces that are either owned bytes or references into the buffer, reading the pair up to `at`, taking an Out run as its queue has room, and feeding In requests. That part still needs a careful look. `stream_at` gives both sides the same view of the buffer.

Tests should check that a large STREAM? over HiSLIP delivers exactly the pattern bytes, starting at position 0, after any earlier output from the same command. STREAMCUT? should still close after `cut` bytes. A device clear in the middle of a bulk transfer should end the old session without hanging the new one. A large raw block sent as input should arrive intact, including when it is split across messages. Transfers below the threshold and all VXI-11 behaviour should be unchanged.